Each host of the view has to turn its own mouse events into camera calls: it decides which button orbits and which zooms, and when a release ends a drag. So the rules live in every host and can drift apart. Nothing reports whether a release was a plain click or the end of a drag. Nothing lets a host end a drag when the pointer is taken away without a release.

I want every host to pass raw pointer presses, motions, releases and cancels to the view core. The core should then apply one set of rules everywhere. A release should report whether it was a click. The display scale should also be handed over through the core instead of written directly.

Today the FLTK host maps FL_LEFT_MOUSE to begin_rotate and FL_RIGHT_MOUSE to begin_zoom itself. It calls end_drag on a left or right release, and before drawing it checks drag_mode against DRAG_NONE. It also writes pixel_scale straight into the state. The header exposes only the orbit primitives, so any other host would have to copy those rules. Two things also cannot be known from outside: whether a release was a click, and whether a drag should end because the pointer was taken away. In addition, set_start_camera takes the window, which mixes setting up the camera with recording the window.

I will add a pointer entry with a small ViewButton and ViewRelease vocabulary. Press and release take the button and the packed position, motion takes only the position, and cancel and a dragging query take neither. The core then decides what each button does: left orbits, right zooms, any other does nothing. A press returns true only when it begins a drag, so the host knows when to hold a capture or grab. A press during an existing drag is ignored. The release of either drag button ends the drag, whichever button began it, which matches how end_drag is used now. Cancel ends the drag without a release.

To tell a click apart, I record the pressing button and whether the pointer moved away since. Movement counts only when a motion's position differs from the press anchor, because some systems repeat the press position as a motion. A click is a release of the same button, never moved, at the anchor, and not during a pinch. end_drag clears the recorded button, so a stale one cannot produce a later click.

set_start_camera drops the window parameter and sets only the camera. reset_camera calls it that way, and the window is recorded by a separate call, which the tests reach through view/host.h. is_start_camera compares the camera bit for bit. set_display_scale replaces the direct write to pixel_scale. The FLTK host needs a small button translation and must go through the entry, including take_drag_motion. Other hosts probably need the same treatment and should be checked.

Tests should pin down the following:
- A press and release at one spot with no motion reports a click and draws nothing.
- A motion back to the press point restores the start direction exactly, with one frame per motion.
- A right press during a rotation returns false, but its release ends the rotation as a drag.
- Motion with no drag draws nothing.
- A left release ends a zoom.
- The middle button does nothing.
- A new window leaves no drag running.